Portals can be linked to a partner portal, possibly in another environment, but nothing lets game logic treat a portal as a shared resource. Today we cannot ask whether a portal pair is free at a given tick time, mark it as in use by a traveller, release it, or open a timed transfer window on both ends. Teleport orders need this so that two units do not pass through the same pair at once.

The behaviour state already keeps the portal link and exposes teleport_state_, in_time_window and is_transfer_started. It does not expose the traveller's portal, whether a portal is busy, whether its window is set, the transfer lock, or the window start, length and transfer delay. Callers probably poke at these fields directly or not at all. I want to put named accessors on the fields and add four operations that act on portal state. is_free(t) is true only when neither portal nor partner is busy and t lies in neither window, bounds included. bind(portal), called on the traveller, marks the portal and its partner busy and records the portal. unbind(object), called on the portal, frees the pair, but only when the given object is the current user. open_window(start, length) sets the window on the portal and the partner, and each side uses its own TeleportingDuration as the delay. Keeping these in the behaviour, rather than in each order, means the partner always changes along with the portal.

The edge cases are a portal with no link, which should probably touch only itself, and unbind by an object that is not the user, which must change nothing. Tests should check the inclusive window bounds in is_free, that both sides are updated, and that each side gets its own delay.